When the converter overwrites a level in place, it still replaces a file the user has marked read-only, as long as the directory holding it is writable. It should not do that. A read-only level should stay untouched, and the run should report "Failed to save file" for it and then carry on with the remaining files. No stray files should be left behind in the directory.

FileReplacement::open resolves the target with followLinks, then creates a temporary file next to it with mkostemp in the target's directory. The new contents probably go into that temporary file, which is then renamed over the target. A rename depends only on the directory's permissions, not on the target's mode. So a 0444 level in a 0777 directory gets silently swapped out. I'll add an early check in open: if the resolved target exists (access with F_OK) but is not writable (access with W_OK), return false before any temporary file is made. Checking the resolved path means a symlink is judged by the file it points at. A target that does not exist yet still passes the check, so creating a new output keeps working. I prefer access to reading the mode bits from stat, because access lets the system decide writability, including for root. Failing before mkostemp also means there is no temporary file to clean up.

I still need to confirm that callers turn a false return into "Failed to save file". The test should run as an unprivileged user, because root would pass the access check. Directory 0777, a.tqm 0444 and b.tqm 0666 before answering the overwrite prompt. It should pin down the output text, a.tqm's unchanged bytes, b.tqm's converted bytes, and that the directory holds only a.tqm and b.tqm.